The auto-capture engine still uses names copied from the old form: its timers are Timer1, Fuse, Rearm, TrayIconBlink and Reconnect, and its handlers are called things like Timer1Timer, Startautocapturing1Click, Autocapturing1Click, Video1StatusChanged and Video1VideoStream. These names say which widget fired, not what the code does, so the engine, its header comments and its tests are hard to read. Rename the timers, the public handlers and the manual-command entry points after what they do. Behaviour must not change, and the log sender strings that users and logs already rely on must stay as they are.

Right now the engine's constructor sets intervals on Timer1 (5000 ms), Fuse (1000 ms), Rearm (1000 ms, single-shot), TrayIconBlink (100 ms) and Reconnect (ReconnectIntervalMs). It then walks a small table that pairs each timer with a log name and a member handler, and connects each timeout through ConnectHandler under "TForm1." plus that name. The handlers are Timer1Timer, FuseTimer, RearmTimer, TrayIconBlinkTimer and ReconnectTimer. None of these names says what the timer is for. Timer1 is the timed trigger, Rearm ends the re-arm delay, and Reconnect retries the camera. The public toggles and capture callbacks have the same problem: Startautocapturing1Click, Autocapturing1Click, Video1StatusChanged, Video1Error and Video1VideoStream.

I give everything a name that matches its job. The timer members follow the class's trailing-underscore style: timedTimer_, fuseTimer_, rearmTimer_, blinkTimer_ and reconnectTimer_. The handlers become TimedTrigger, CountDownFuse, EndRearmDelay, BlinkTrayIcon and TryReconnect. The toggles become ToggleAutoCapturing and ToggleAutoCapturingFromTray. The status, error and frame callbacks become CaptureStatusChanged, CaptureDeviceFailed and ProcessFrame. The manual command the engine calls on exit, CaptureVideo1Click, becomes ToggleVideoRecording, so the ManualCommands class has to rename it as well.

There is one thing I deliberately do not touch: the sender strings. The connection table still passes "Timer1Timer", "FuseTimer" and the rest. Log calls inside the bodies keep "TForm1.Startautocapturing1Click", "TForm1.RearmTimer", "TForm1.ReconnectTimer" and so on. These strings name the handler the way the log has always named it, and existing log readers and tests probably match on them. A rename that quietly changed the log output would be a behaviour change, so the table keeps its name column separate from the member pointer, and that is exactly what lets the two differ.

The Timer(TimerId) accessor indexes an array of the five timers by the enum value. I keep the same order (timed, fuse, rearm, blink, reconnect) so each TimerId still maps to the same timer. SetTimedInterval and SetRearmInterval only change which member they write to. The stop and start calls in LightFuse, PutOutFuse, BeginStreamRun, StopAutoCap, FlashIcon, the blink handler's default branch, DeviceLost and the reconnect handler must all move to the new members. Missing one would fail to compile, which is helpful, because the old members no longer exist.

Other places have to change too. The header declarations, its comments and the thread note at the top (which names Video1VideoStream as the one streaming-thread method) all need the new names. So does the file holding CaptureStatusChanged, DeviceLost and TryReconnect, and the tests that call the toggles and ToggleVideoRecording. Whatever wires the capture component's OnStatus, error and frame events into the engine also needs a look, and so does the main window's menu and tray wiring. That code probably binds these members by pointer, so it will have to be updated alongside.

The existing tests are the check. They already drive the toggles, the recording command and the timer handlers, and they assert the log messages and menu states. Once updated to the new names, they should pass with the same expectations. It is also worth confirming that log sender names such as "TForm1.FuseTimer" still show up unchanged, since that is the one place this rename could leak into what users see.